Parsing a small JSON text whose first value is a single object with many members can write that object's members past the end of the first slab in the block store. A checked build catches this. Small texts with large objects must parse correctly, at top level and nested after a long string, without overrunning their memory.

In JsonBlockStore::makeObject, an object and its members are placed contiguously. The store computes sizeof(JsonObject) plus members times sizeof(Json::Member). When that does not fit, it calls startSlab(). But startSlab sizes a heap slab only from nextSlabBytes, clamped between 1024 and largestSlab, and does not consider the request. A small text starts with a small nextSlabBytes. So a fresh slab can still be smaller than one many-member object, and the members borrowRoom points to run past limit. The generic block path has the same shape, though fixed-size blocks are probably always small enough.

I'll pass the needed byte count into startSlab. The heap size then becomes the larger of the clamped size and the aligned JsonSlab header plus need, rounded down to 8. Header plus need is probably already a multiple of 8, but it is worth a check. I'll compute the header once and reuse it for next. The mapped path keeps mappedSlab; it is presumably large enough. capacity stays bytes / smallestBlock, so a bigger slab also gets a bigger count. The test should cover member counts around plausible thresholds, with and without whitespace gaps. It should check every value, and also check the same object nested after a string longer than fifteen characters, so a string block is made first.